The error codes are about to be listed for authors by a new `compattatore codici` command, but two of the remedies in the code table are vague or miss the point. Code 25 only loosely says "a number too big, a file ended too early, a missing file". Code 102 only says to put "[generale]" before the general entries. Authors need text that says exactly what to fix.

The kCodici table pairs each numeric code with a meaning and a remedy. Code 25 ("errore durante la lettura") has a remedy that lists causes in a loose parenthetical: a number too large for its field, a file that ended too early, a missing file. Once authors can print every entry and read it directly, that is too vague. I'll make it concrete. For the size case I'll give examples with the limits the fields actually have: a station type over 255, a time over 32767, a speed over 1277 km/h. "Finished too early" becomes numbers missing at the end of the file. A missing train file is named explicitly, and so is the case of no "lunghezza percorso" at all, which probably also lands on this code. Before I commit, I still need to check those three numeric limits against the reader.

Code 102 says the line file lacks "[generale]". It probably also fires when "[generale]" is the last entry, so nothing follows it. The meaning should cover both cases. The remedy should say to start the file with "[generale]" and close it with "[fine]", matching the structure the end-to-end test files use. The listing command prints code, meaning and "-> remedy" straight from tutti_i_codici(), so a test could check that the output contains the new 25 and 102 texts.